When a reply and the modem's "NO CARRIER" line arrive together, a single modem read of the burst fails with the EIO code and the reply is lost. Reading the same bytes one at a time would have delivered the reply first. A serial read that gets fewer bytes than asked also returns 0 at its time-out and drops what came. Handlers need to read whole bursts without making a system call per byte, so both kinds of read must deliver every byte that arrived before the line dropped. The drop should still be reported once and logged once.

Today `wbz_modem_read` reads through `wbz_serial_read` and passes the bytes through `watch`. That function returns only a yes or no: did these bytes complete the result line? On yes it logs the drop and the whole read fails with the code of EIO. So if "AB\r\nNO CARRIER\r\nCD" comes in one read, nothing is handed back, not even "AB\r\n". Read one byte at a time, the same bytes would have given every byte up to the final '\n' before the failure. The result depends on how the bytes were chunked. A per-byte reader never noticed. Once the kit's reads take a whole burst per system call and hand it out from the line's state, a reply that shares a burst with "NO CARRIER" disappears. The serial read has the matching flaw: asked for five bytes and given three, it returns 0 and drops them.

I want reads of a burst to behave exactly as reads of single bytes would. `watch` should return how many bytes come before the one that completes the line, or all of them if none does. `wbz_modem_read` then returns that count when it is positive. It fails only when the completing byte is first, which is the read that would have brought it alone. Every later read fails, and so does `wbz_modem_discard`, because `dropped` is already set. I considered the alternative of removing the result line from the data or holding it back. I reject it, because the one-byte-at-a-time equivalence is easy to state and to test, and the bytes after the line don't matter once the line is down.

The log also has to move. Today it is written when the line is detected. If detection happens on a read that still returns data, the log would come before the caller sees any failure. I'll log from a single place that builds the dropped code, with a flag on the watch so the message appears once per call. `watched`, which the discard path uses, only needs to compare the count with `n`. The serial read must return what has arrived as soon as the first byte has arrived, rather than waiting for the full count. The kit's buffered reader depends on that. The kit's discard must also throw away the bytes it holds in the line's state and add them to the count it reports and logs.

There are edge cases. When the result line is alone in the read, the data returned is "\r\nNO CARRIER\r". That is odd but consistent with per-byte reads. After the drop, a read of one byte with zero tenths still fails rather than timing out. When the watch cannot allocate, it still passes all bytes through. The header comment for `wbz_modem_read` needs rewriting to describe this contract.

The tests should pin several things down. In `TimedReads`, three bytes asked as five come back at once and intact, and the next read times out with 0. For the one-read cases, first wait until every byte is readable so that a single read really brings the whole burst. Then check the exact bytes returned, then -17 from a full read, a one-byte read and a discard. The drop message should be logged exactly once.

A new test should send a framed "APPROVED" reply, the result line and an echo frame through a kit line built on `wbz_modem_read` with held state. It checks that the wait finds STX, that the frame is received whole, and that the next wait reports a line error of -17.